Preparing a texture for a draw can upload levels or re-expand a paletted texture through the palette. That upload binds the texture on the active unit and then binds it back to 0. The caller cannot tell this happened, so its view of what is bound on that unit can be wrong. The preparation step should report when it changed the binding.

Right now DefineMissingLevels binds shape_.target to name_, defines every level still missing, and then binds 0. ExpandIfStale calls ExpandPalette when the indices or the palette stamp have changed, and that upload probably binds and unbinds in the same way, as Upload does. Both return void, so a draw path that keeps its own record of per-unit bindings can end up with a stale entry. The texture it thinks is bound is now 0, and it may skip a rebind it needs.

I could make these functions restore the previous binding themselves, but that means querying GL state. Having each one return bool is cheaper, and it lets the caller rebind only when something actually happened. The early returns give false: no missing levels, no name, not P8, no palette, or nothing stale. GLSampledTexture's PrepareLevels and PrepareForDraw forward the result. The callers still need a look so they act on it. A test should check that true comes back only when an upload ran, and that a second call in a row gives false.